A password reset spends the code, sets the new password and revokes the account's session tokens in one hand-written transaction. If the database aborts that transaction, for example by picking it as a deadlock victim when two resets or other writes to the account collide, the user gets a 500 "reset failed" error for what is only a transient conflict. The reset should go through the store's shared transaction handling, like the other multi-statement writes. A second reset with an already-spent code should still get the bad-code answer, not a server error.

Today ResetPassword calls ctx.store().begin(), checks tx.ok(), runs kSpendCode, kSetPassword and revokeTokens on the Tx, and commits. Every failure goes straight to ctx.fail, so an aborted attempt ends the request with nothing retried. The store offers transact, which takes the body as a callable, and UpdateUserProfile is moving to it too. Register is dropping its own deadlock loop because the store now re-runs the statement. So transact probably re-runs the body when the server aborts it, and the begin failure is probably handled inside it; I still need to check how it reports that. I use transact here rather than a local retry loop modelled on the one Register is giving up.

Because the body may run more than once, it must not return from the handler or keep state across attempts. I have it return a small Outcome holding a status and an error, made fresh on each run, and map it to ctx.fail only after transact returns. The profile code needs `failed.clear()` for the same reason. If a re-run finds the code already spent by a concurrent winner, affected is 0, which gives 401 and kBadCode, as it should. The in-memory forgetTokens and the limiter's forget stay outside and run once, only after success. A test should pin down two concurrent resets with one code: one returns 200, the other returns 401, and neither returns 500.